The game-flow class exposes test-only accessors on its public interface. These are messageParent, newPuzzleDialog, loginDialog, aboutBox, attachToMainWindow and loadContext. Production code can reach them and depend on the flow's internals. They should be private, and the widget tests should still reach the dialogs the flow holds.

Today the flow's header declares loginDialog, newPuzzleDialog, aboutBox, messageParent, attachToMainWindow and loadContext as public. The widget tests call app->loginDialog() directly to check that the name dialog appears after a timed solve, or that it is absent. The only thing keeping these members public is probably test access. I want the public surface limited to what windows actually use, so I'm moving these members into the private section. A single friend, GameFlowTestPeer, will expose them to tests. That is narrower than befriending each test fixture, and it matches the peer(f) pattern the tests already use for Form1's panel and menu.

This test file calls app->loginDialog() once, after solving the board. That call becomes peer(*app).loginDialog(), and the file needs to include the peer's header. The results, end-to-end and authoring tests need the same edit for loginDialog and newPuzzleDialog. After the change, anything outside the flow and its test peer that still calls these members will fail to compile, and that is what I want, so I still need to check that nothing else does. The tests' behaviour should stay the same: the login dialog is non-null after a solve, and its message boxes have the right parents.